Our FoxPro tests only check that we can read tables produced by another tool. Nothing checks that we can change one. That is the risky case. Someone opens a Visual FoxPro table with its memo file, written by another writer, edits a text field, rewrites memos, and appends a record. If the memo file or the record layout gets damaged, data is lost quietly. I want coverage that edits a peer-written fixture and reopens it. A memo that still fits should stay in its own block, a memo that grew should go past the old end, and every other record should read back unchanged.

The existing FoxPro tests exercise reading, including corner cases such as a varying-length field with no bytes, where _NullFlags carries the varying bit. One of those tests has a single-line `if` with the expectation on the same line. I'm going to brace it, since I'm in the file anyway and the new test's in-place check follows the braced style. What's missing is a round trip through edits on a file another writer produced. Our own writer's assumptions about block layout, header next-free pointer and record count could differ from the peer's, and only an edit exposes that.

The fixture is the pydbf VFP pair under the peers directory. I copy both the .dbf and the .fpt into a temp dir so the original stays untouched, and skip if the fixture isn't present rather than fail. Before editing, I note the .fpt size. That gives me something concrete for "past the old end": the new block number times the store's BlockSize must be at least that size.

For the edits I open exclusively and check there are 8 records. First I change record 1's first string field to "edited" via BeginRecordEdit, WriteFieldValue and CommitRecordEdit. Then I rewrite the memo of records 2 and 3 in field 7, the notes column. I iterate over a small tuple list so both memos share one path: read the old memo text to get its length, read the block pointer as an integer, stream the new text, and call MemoStore()->StoreMemo with the current block and old size, letting it update the block. "short" must land in the same block. The 300-character string should overflow and be relocated. Then I write the block back into the field and commit. That needs <tuple> included. Structured bindings over an initializer list of tuples copy each element, but the pointer member still writes through to shortBlock and longBlock, which is what I want.

After that I append a record: FillBlankRecord, set the name to "appended", set the integer in field 1 to 77, then AppendRecord and CloseDataFile. The blank fill should leave the memo pointer empty. A stray nonzero pointer there would show up as garbage memo text on reread, so the reopened check that record 9's memo reads as "" covers it.

On reopen read-only the count must be 9. For records 1–4 I check the text and the memo. Record 1 is edited with an empty memo. Records 2 and 3 keep the name "charlie" and carry the new memos. Record 4 is untouched ("kilo" with its original multi-line memo, CRLF included), and it proves the relocated memo didn't clobber a neighbor's block. Record 9 gets text, integer and empty memo checks.

Edge cases I'm relying on: the in-place rewrite only works if StoreMemo compares the new length against the space the old block allocation had, so the old size I pass must be the real stored length. The grown memo also must not reuse the freed block in a way that breaks record 4. If StoreMemo or the append path mishandles peer headers, this test is where it fails. I don't expect other files to need changes, but if the test fails I'll look at the memo store's next-free handling for foreign files.